When a send to a MIDI destination is cut short because the device left or was replaced, the message reads "stopped: it was unplugged or closed". Other failure messages use a shared wording, so this one does not match them. It should say "failed:" and use the same phrase for a vanished destination. If another device now sits at the address, that should be named first, even if the original device is known to have left.

In stillOurs, the partial lambda builds a SendResult with whatever SendError it is given and the word "stopped". The lambda is always called with DestinationGone, so the kind parameter does nothing. The check order is also off. If mLeft is set or the port has vanished, the "unplugged or closed" wording wins. The rename is only reported when the device never announced leaving. So a device that left and was replaced by "Other" hides the more useful fact of who now holds the address.

I'll turn the lambda into gone, which fixes DestinationGone and says "failed". Next I'll check for a renamed port first, whenever a port is present. The plain departure case will take its wording from meaning(-ENOENT).why, so it reads the same as errno-based failures, probably "the destination was closed or unplugged". The mShared and otherSenders paths stay as they are. The AlsaSend test has to key its expected reason on whether the port was renamed, not whether a departure was announced. It should cover both the cut mid-message (512 bytes sent) and the later send with 0 bytes.